Running `ostrand-cli --version` prints only the program name and version. It says nothing about the terms that govern the IP-location data the tool ships and reads. Users should see those data terms with the version, the same text `info` reports, so the attribution travels with the tool.

Today main sets the version flag to "ostrand-cli " followed by OSTRAND_VERSION, and nothing else. The `info` command is being extended to report the data terms from a shared constant, kDataTerms, declared in cli/data_terms.h. The version output should carry the same wording, so I include that header in main and append the terms to the version string after a blank line. Reusing the one constant keeps the two places from drifting apart. A second hard-coded copy in main would drift. The CLI::App version flag takes a plain string, so concatenating the terms there is enough and needs no custom callback.

kDataTerms may span several lines. `info` indents its continuation lines, but the version text prints it as is. A test should check that --version output starts with "ostrand-cli " plus the version, followed by a blank line and the full terms text.